The archive reader knows only protocols, accounts and contacts. One real person who talked from several handles or services therefore shows up as several unrelated contacts. Conversations say who they are with only by handle, and statistics cannot be gathered for a person as a whole. I want the reader to know which person each contact belongs to. When a conversation is opened it should show that person's name beside the handle. Statistics should work for a person as they already do for the other tree levels. Archives written before people were grouped must still open and read as before.

Today ArchiveReader::Stats builds all of its SQL inline. It uses a file-local BelowNode that turns a NodeRef into a condition on "conversation v", a ForEachRow helper that binds the node id as ?1, and MostFirst for the ordered per-sender and top-contact lists. It runs five queries: the totals with first and last stamps, per month, per hour, per sender, and the top ten contacts. NodeRef only has protocol, account, contact and everything. Conversation reads the shown and on-disk names of protocol, account and contact, plus the file, title, start, size and mtime. Its signature is built from the counts, size and mtime.

The schema moves to version 5, which adds person, contact_person, sender_tally, person_choice and me_name. The reader has to use them. Adding a person level means BelowNode needs a kPerson case that selects contacts through contact_person. Since people-related code elsewhere will probably want the same node-to-SQL mapping, I'm moving BelowNode, ForEachRow and MostFirst into a shared node_sql unit, and NodeRef's definition goes with them. The statistics gathering moves into its own unit as ReadStatistics. It takes the database, the schema version and the ShownName("c.") expression, so Stats becomes a one-line forward. I'm not keeping Stats as a reader method with a fifth switch arm, because other code probably needs the same queries without an ArchiveReader. I'm passing version_ through because the person-aware parts must be skipped on older archives.

In Conversation, the prepared statement gains two columns when version_ is 5 or more: coalesce(pe.name, '') and coalesce(cp.known_name, ''). They come from LEFT JOINs on contact_person and person. Before version 5 those tables don't exist, so the statement selects two empty literals and leaves out the joins; the column count stays the same and index 11 and 12 reads still work. The joins must be LEFT because a chat room has no person, and a contact may have a contact_person row with a null person_id after a person is deleted (ON DELETE SET NULL). The new fields land in ConversationInfo::person and contact_name. The statement is prepared once into conversation_, and version_ is fixed for the reader's life, so building the text from the version is fine.

The signature also gets the person appended. A regrouping or a rename changes which person a conversation belongs to without touching its messages or file, and anything caching by signature should notice that. WithWhom is a free function that gives the person's name with the handle in parentheses, or just the handle when there is no person or the person's name equals the handle. That avoids "100 (100)".

I'm adding People, which forwards to ListPeople, and HasPeople, which is true at version 5 or above, so callers can hide people features on old archives. GoneConversations only gets reformatted. CheckSchema and the upgrade step live elsewhere, and I still need to check that Regroup fills contact_person before any reader opens an upgraded archive.

Tests should cover several things. Stats on a kPerson node should count the messages of all that person's contacts and nothing else. Conversation on a version 4 archive, produced with kDropPeopleTables, should return empty person and contact_name and not fail. A chat room should get an empty person. Renaming a person should change the signature. WithWhom should cover the empty-person case, the equal-name case and the differing-name case.